Error messages from the tool's convert command are in English, but the tool's user-facing text is meant to be in Chinese. The refusal to write a CAP file should say, in Chinese, that CAP files are read-only, and the CLI test should expect that message.

Right now, converting a binary to a .cap target makes the tool exit with status 1 and print "CAP files are read, never written" on stderr. The ConvertCommand test looks for that exact English phrase. The convert command's messages are being moved to Chinese, so the refusal will read "CAP 文件只读不写". The test has to look for that substring, or it will fail even though the behaviour is unchanged. I keep the status-1 check and the err-stream check as they are. Only the expected text changes. The bad --address case stays as it is, along with its check that no e.hex gets created.

The message string itself lives in the convert code and probably still needs to be translated there. Any other test that looks for English wording from this command probably needs a look too. The test matches a substring through find, so surrounding text or punctuation can differ freely. The UTF-8 bytes in the source only have to match what the tool writes to stderr.